Forecasts always compute on a single thread. A standalone forecast, such as one run from the command line, then leaves cores idle. A plan with no output interval also samples at the plant's interval, however short that is. The result does not report the stability limit that was found. Standalone runs should be able to use two threads while runs beside a live run stay at one, and the sampling should not be finer than 10 s by default.

Right now Forecast sets model.Threads = 1 no matter what the caller wants. When plan.Output is 0, SetTimeGrid gets model.tisk as the output target. The time step found from model.StableStep() is only used to derive the step, and it is not kept anywhere. I'll give TForecastPlan a Threads field that defaults to 1, since sharing cores with a live run is the safe assumption. Check rejects anything outside 1 or 2, with the message "a forecast computes on 1 or 2 threads". The command-line path sets 2, because nothing else runs there. The benchmark picks 1 or 2 depending on beside_live.

I'm not making the thread count open-ended. Two threads is all I intend to support next to the live solver. In TForecastResult, StableStep records the limit, or 0 when no step was sought. When Output is 0, the default output interval becomes the larger of 10 s and tisk. That interval is still rounded up to whole step pairs, and an explicit Output is honoured as given. Tests should check that Threads = 3 fails Check and that the default plan still passes.